Today, if opening or revealing a file fails, the panel still disappears and the user gets no explanation. The panel should stay open when such an action fails and show why in one line. It should hide only when the item was actually handed on.

Right now SearchFieldCoordinator::perform wraps openSelected and revealSelected in a dismissIf lambda. That lambda calls onDismiss_ whenever the model reports success. The click handler in ResultListView does the same with its own onDismiss_. So dismissal lives in the views, and the model dismisses inside its own open path before it actually opens. The test events read "dismiss" before "open". That leaves no room to keep the panel when the open fails afterward. The model needs to own dismissal so it can hide only after the open or reveal went through and leave the panel up otherwise, with the reason in actionFailure shown as a one-line banner. Once the model hides the panel itself, the coordinator and the list view must stop dismissing, or the panel gets dismissed twice.

I drop dismissIf and call the model methods directly. I leave a comment saying open and reveal dismiss themselves. I also take onDismiss out of ResultListView's constructor and out of the ResultArea call. Tests should pin the order to "open" then "dismiss", and dismissal after reveal and after the catalog path for an offline row. For each failing action, the panel should stay, the banner line should be set, and the log entry should be written.